The rule for matching the hub's refusal word to the refusal frame that follows it lives only inside the hub connection. There it reads raw acknowledgement bytes by hand. That rule belongs with the write-answer logic. It should decode refusals the same way the rest of the acknowledgement handling does, and it should be testable without a live hub connection.

Today `HubConnection::TakeRefusalWord` takes `refusal_word_` with `std::exchange`, so the word is always spent by the next record. It yields `word->whose` only when several checks pass: the record's source equals `word->module`, `j1939::IsAcknowledgement` accepts the record's DGN, and the three little-endian bytes at offset 5 equal `word->dgn`. That hand-rolled byte read duplicates what the acknowledgement decoding already knows. It also ties a protocol rule to the framework class. I'll move the rule into the write-answers module as a free function. It takes the word by reference, plus source, DGN and data, and matches through `DecodeAcknowledgement`, so any length or form checks the decoder makes now apply here too. Keeping the "spent by whatever comes next" behaviour is essential, because a record the hub wrote in between means the refusal's own record was dropped.

The connection then only has to hand over the record's bytes. I copy `Data(i)` for eight indices into an array and pass a span trimmed to `min(length(), 8)`. Whether `Data` is well defined past `length()` still needs a look. The `<utility>` include moves with the exchange, and `<array>` is needed. Tests should pin down several cases: the word is cleared even on a mismatch, and a wrong source, a non-acknowledgement, a wrong named DGN or too-short data all yield nothing.